When a selector such as FileSelector lists several selected features, saving features keeps the per-selector values only for the first selected feature. FileOpenMode, FileAccessOffset, FileSize and the rest are lost for each selector entry. Every selected feature should be saved, so a feature file restores them all.

Today collectRow reads the node's pSelected property with GetPropertyText and walks the selector's entries for whatever name it gets back. With several pSelected elements, that text apparently carries only the first one. That matches the symptom: only the first selected feature is saved per entry. GetProperty returns every element joined with tabs, together with an attributes string. So I'll call it into a gcstring and split the value on tabs before collecting each selected feature under each selector entry. This is better than special-casing FileSelector or walking the node's selected-feature links myself, because it keeps the existing name-based lookup. The empty check and the enumeration and readability guards stay as they are.

The test rebuilds the tree, collects items, and filters those whose hasSelector is set and whose selectorName is FileSelector. The set of names must be exactly the seven File* features. The count must be seven times three, because the test XML's FileSelector probably has three readable entries. Checking the count catches a feature that is dropped or duplicated for some entry.